A settings file whose seventeen lines are all sound is currently treated as damaged, and the program starts with default settings, whenever more than 64 KiB of anything follows those lines. Settings should come from the seventeen lines alone. Whatever follows them (nothing, blanks, many further lines, or binary bytes) should neither stop the settings from loading nor influence them. The file itself should stay byte for byte as it was. Otherwise a user can lose their window colour, station picture and rent factors because of trailing content the program never needs.

The damaged-files test table has a "larger than 64 KiB" row: seventeen good lines followed by 64 KiB of spaces, expected to give DefaultWindowColour. So the loader probably looks at the total size, or reads the whole file, and gives up past that bound, even though the settings it needs sit entirely at the start. Raising the bound would only move the problem. Counting trailing data as damage is also wrong, because nothing after line seventeen carries meaning. I want the reader to take its seventeen lines and stop, without regard to what comes after, so the bounded read also caps how much is ever read. That row therefore leaves the damaged-files table, since such a file is not damaged.

The edge cases are the kinds of tail a reader might trip on if it scanned past its lines. One is nothing at all. Another is 64 KiB of blanks, the old failing case. A third is about a megabyte of short lines containing commas and a stray quote, which a field parser might try to pair up. The last is binary with a NUL, 0xff, a bare \n and 0x80, repeated. None of these should change what the seventeen lines yield. They also should not lead the loader to treat the file as needing repair and rewrite it. I still need to check whether the current load path rewrites a file it considers damaged, and make sure a sound file with a tail is left alone.

The new data-driven test writes SettingsFileBytes of a non-default Algemeen (colour 12,34,56, StationImage 9, RentFactors[12] of 77) plus the tail. It calls LoadStartState and checks that it succeeds. It then compares WindowColour, StationImage and the full RentFactors, and finally checks that the file on disk still equals the exact bytes written.